The names of the engine classes no longer describe what the engines do. The engine behind the Matrix page is called MatrixEngine, yet its job is routing: it switches inputs, reads routing and reads the matrix size. The general and upgrade engines have the same problem, since one looks after the device and the other after the firmware. Anyone reading the page code, the service code, the routing tab lock or the tests has to translate these names in their head. The engines should carry names that match their job, with no change in behaviour.

MatrixPage owns a MatrixEngine member and wires its signals to the CrosspointPanel. It passes routingShown to ShowRouting and displayChanged to SetDisplay. The menu actions connect to ReadSize and to ReadRoutingIfIdle, and sizeRead feeds the store and UseSize. All of these member-pointer connections name MatrixEngine. The engine's real job is routing, so it becomes RoutingEngine. The general engine becomes DeviceEngine and the upgrade engine becomes FirmwareEngine. This is a pure rename: the signals, slots, constants and their behaviour stay the same.

In this file only the class qualifier in each connect changes. The signal and slot names stay as they are. Page-level names also stay: the "Matrix" page, MatrixStore, MatrixSize and MatrixLink describe the hardware, not the engine, so renaming them would be churn. A typedef or alias from the old name to the new one would make the change smaller, but it would keep the misleading name alive. I will rename the class outright instead.

Every file that includes the old header or names the old classes has to change with it. That covers the MatrixPage header, RoutingTabLock and its header, the service and headless runners that hold or take the engine, and the tests. The tests refer to constants such as kFirstQueryMs, kQueryFinalMs, kSwitchFirstMs, kSwitchFinalMs and kRescanDelayMs through the class name. Include lists need re-sorting so the new header sits in alphabetical order. Comments that say "the Matrix engine" can probably stay, since they describe the page. No new test is needed. The existing page, tab-lock, service and timing tests should build and pass unchanged apart from the names, and that shows the rename lost no connection.